The weapon module is an empty shell. Opening and closing it does nothing, and a weapon handler is only an opaque name with no inventory behind it. Nothing records which weapons a body carries, what each holds, which are enabled or which one is current. The fire, release, reload, zoom and activate events do not exist, so they cannot travel between peers as game messages. Multiplayer code that hands out, picks up and switches weapons has nothing real to work against, and it cannot be tested. I want a minimal working inventory with those five events, registered with the session manager when one exists.

Today the header only forward-declares WeaponHandler, and Weapon_Open and Weapon_Close have empty bodies. The inventory functions, such as Weapon_Activate, Weapon_EnableWeaponType and Weapon_GetCurrentWeaponType, take a pointer to a record that has no layout. No task type or event belongs to the module. The human record is also gaining pickup-request and pending-equipment state, and that state needs a real inventory to act on.

I will make WeaponHandler a concrete task record. It holds a QTask header, a current weapon type, and a fixed array of up to WEAPON_MAX_ITEMS entries. Each entry stores a type pointer, the rounds in its clip, its ammo and an enabled flag, and entries keep the order in which they were first enabled. Because the record embeds a QTask, the header has to include the QTask header instead of forward-declaring QTask. Weapon_Open registers a derived task type with a create handler that zeroes the current weapon and the item count. Weapon_New lets tests create one under a body.

The five events are created on the base task type. Each is registered under its four-letter code ("WSFR", "WSRS", "WSRL", "WSZM", "WSAT"), but only when the session manager is up, which I detect by its chat event being non-null. I record whether registration happened, so that Weapon_Close removes only the codes it added before deleting the events and the type. An owner may hold any task as its weapon handler, so every entry point first checks QTask_IsQTaskTypeDerived against our type and treats anything else as having no inventory.

Name lookup enumerates the weapon types and compares names with strncmp, bounded by the size of zWeaponID. WeaponType_GetIDFromScriptID needs the same search, so that it no longer always returns -1. I also need Weapon_GetWeaponTypeItemFromWeaponType for direct item access and Weapon_ReleaseFire. Weapon_DisableWeaponType with flag 1 should also empty the weapon. When the array is full, enabling another weapon must not write past the end. Tests should cover:
- open and close, with and without a session manager;
- a foreign task passed as a handler, answered as having no inventory;
- enable order being preserved;
- the item lookup returning nothing for an unknown type;
- flag 1 clearing rounds and ammo.